The exports write whatever names other players gave their creatures, and the places they write to are taken on trust. In the CSV list, a name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. A NUL character inside a record's text goes straight into the CSV or HTML. Worse, if a symbolic link sits where the family book, its photos folder or a saved photo goes, the export writes through it to somewhere else. I want formula-like names kept as plain text and NULs dropped. Every export should stay inside the chosen folder and refuse a link with a message naming it. A dangling link in place of index.html should still trigger the "replace?" question.

Right now CsvField only decides whether to quote: it checks for a comma, a quote, a newline or a carriage return and doubles inner quotes. Html escapes text and turns line breaks into <br>. Neither looks at what a name begins with or whether it holds a NUL. Names come from other players, so a name like "=HYPERLINK(...)" arrives in the CSV ready to be run by whatever spreadsheet opens it. A NUL is not text to any reader of either format.

For the CSV I'll strip NULs first, in a small helper that Html also uses. Then I'll put an apostrophe in front of any field that starts with "=", "+", "-", "@", a tab or a carriage return, because spreadsheets read a leading apostrophe as "this is text". The exception is a plain whole number, a run of digits with at most a leading minus. "-5" must stay a number, and the list already writes values like "-1" that go through the same function. Quoting still happens after the guard, so "'\rCR" ends up quoted and Python's csv reader gives back exactly the apostrophed text.

The file side is the larger part. WriteFamilyBook calls QDir().mkpath on folder/photos and writes each file through a local WriteFile that opens a QFile with WriteOnly|Truncate. TContactSheet::SaveAll builds a full path and saves through QSaveFile, and WriteBmp565 does the same. All of these follow a symbolic link, whether it sits where a file goes or replaces the photos folder. I could add an isSymLink check before each write, but there are several writers. A check done first and a write done later can also disagree. So I'd rather send every export through the one writer the platform layer offers: TWriteFolder for the chosen folder, ReplaceFile for a name inside it, and EncodePath. That writer works atomically and never through a link, according to what WriteBmp565's header will now say. Its exact behaviour on a linked subfolder still needs a look.

This means the contact sheet stops building full paths: PhotoPath becomes PhotoName, which returns only the encoded "stem-index.ending". PNGs need to come out as bytes, so I add EncodePng next to EncodeBmp565. WriteBmp565 becomes a thin wrapper over ReplaceFile. The "replace?" checks must also agree with the writer. QFileInfo::exists follows links and reports false for a dangling one, so ExportFamilyBook1Click would skip the question and only then fail. I switch it to EntryExists on the encoded path, and SaveAllClick to into.Holds(name). A link is then asked about first and refused afterwards.

I also need to check that the error text from the writer contains both the full path and the words "symbolic link", since the test matches on both. The includes that are no longer used, QSaveFile, QFile, QDir and QBuffer, come out where they are gone.

In the test, the CSV case renames several creatures to hostile names: a HYPERLINK formula, "+1+2", "-2+3", "@SUM(A1:A2)", a leading tab, a leading CR, "Nu\0l" and "-5". It then expects the first column back as the apostrophed forms, "Nul" and an untouched "-5". A new test points links at a file in another temporary folder. It checks that refusal happens for a link at index.html, at a photo inside photos, at photos itself pointing to a folder elsewhere, at a contact-sheet PNG, and at a BMP. Afterwards the victim still reads "mine" and the other folder holds only it. Last, it goes through the window with a dangling index.html link: the question must mention index.html, the error must name the link, and the link's target must not exist. That test calls WriteFamilyBook and TLineageIndex directly, so it needs their headers.